The simulator still carries a temporary stub for the SQLite store. It lets the program link without a real store and fails at runtime with "built without the store". Now that the store is being implemented, a build that lacks it should fail at link time, and the scaffolding should go.

Today the file declares lims::openSqliteEngine itself, inside a lims namespace block marked [[gnu::weak]], with a comment saying it is temporary. In main, before opening the engine, it tests the function's address. If the weak symbol is unresolved, it prints "lims-sim: built without the store" and returns 1. This was only meant to let the program and the tests build before the store existed. Leaving it in hides a missing or misnamed definition until runtime instead of failing at link.

I am deleting the weak redeclaration and the null-address guard. The call then resolves strongly, and the existing "cannot open the store" path still handles a null engine. The real declaration probably comes from lims/engine.h, which is already included. I still need to confirm that header declares openSqliteEngine with the same signature, and that the build links the store library into both the program and the tests. A test should check that a normal build opens the store and that a failed open reports the error message.